Transcript locations are no longer always a single fixed folder per dialect under the home directory. The environment can point a dialect at other folders, several at once, and some may lie outside the home directory. The in-memory transcript index still assumes one root per dialect under home, so it misses these. Callers also cannot tell whether a tree's changes will be reported to them or whether they must keep polling. Inotify failures and queue overflows pass without any trace. The index should cover every configured root wherever it lies, say per root whether change reports can be trusted, and log when it falls back to walking.

Today the constructor builds exactly one Tree per dialect from rootOf(dialect). It takes the home directory as a QString and passes it straight to TranscriptSource and to the fallback TranscriptWalk. Watching a root's appearance means watching the home directory and each folder on the way down. The change handler is a type and setter local to TranscriptIndex. descriptor() exposes the raw inotify descriptor. A failed inotify_init1 or a queue overflow quietly switches trees to walking, with no log line.

The need comes from roots that are resolved through an environment, so a dialect can have several of them. I will build one Tree per entry of roots(dialect). The constructor takes an optional environment and hands it to both the base class and m_walk. A root outside home cannot be reached by watching from the home directory, so the way down for such a root starts at the file system's root. The header comment has to say "the home directory (or "/")". With several trees, one folder can probably lie inside more than one tree, for example when one root sits below another. A transcript event should then only touch the tree that actually holds the path, so apply() also checks holds(tree.root, path) before it erases or updates a file.

I move the main constructor to a std::string home directory. Paths are bytes on Linux, and encoding once with QFile::encodeName keeps names intact that are not valid UTF-8. The QString overload stays as a thin delegating constructor so existing callers keep compiling, and TranscriptWalk gets the same pair of constructors. The change handler moves up to TranscriptSource as a virtual, so code holding only a TranscriptSource can subscribe. That code also needs to know whether subscribing is enough, which is the job of reportsChanges(root). It returns false without a notifier, false for a root it does not know, and otherwise true unless the tree is walkEveryTime. I drop descriptor() rather than keep it, since the notifier drives the events. Any remaining user of it still needs a look.

For logging, a new stopWatching() marks a tree walkEveryTime and warns only on the transition, so a tree that loses many watches does not flood the log. Warnings also cover a missing inotify and an overflow, and each rebuild logs a debug line with the number of transcripts. The implementation of TranscriptWalk and of the base class's new virtuals has to change alongside this. So do any callers still relying on rootOf or descriptor().

Tests should pin down several behaviours. Two roots configured for one dialect each get indexed and answered. A root outside home that appears later gets walked. reportsChanges is true with inotify and flips to false once a watch cannot be added. An unknown root yields false. A transcript under a nested root is counted only by its own tree. With a small queueLimit, an overflow marks every tree for a fresh walk and fullWalks grows.